Recording or deleting a single trade makes the ledger grid re-read every trade ID and reset the whole model. On a long ledger that is wasteful, and the reset drops the view's state. The grid should instead slot the one new trade in at its proper place in the current sort order, or drop the one deleted trade, while the order stays exactly as a full reload would give.

Today the table model's reload reads every ID with ledgerRowIds, resets the model and clears the cached row blocks. That is the only way the model ever changes, so each change to the trades costs a full read and a reset. The notifier only says that trades changed, not which trade. I plan to have it carry an optional TradeRowChange (recorded or deleted, plus the ID) while it emits. The model then gets a take method that inserts or removes that single row and answers false when it can't place it. In that case the caller falls back to reload. Removal is easy: find the ID and remove that row. For insertion I ask gridPlaceOf for the neighbouring trade (before it, after it, or last). If that neighbour isn't among m_ids, the grid is stale and I return false.

I refuse outright when any event row is on show, which I track as m_showsEvents and set in reload. Event places depend on the trades around them. I also refuse when the trade's place can't be found, such as a stock's first trade under by-name order. I refuse an insert for an ID already present too. Because blocks are keyed by row number, every insert or remove has to clear them, so reload and take share a forgetTexts helper. The controller must also react to rowsInserted and rowsRemoved now. Tests should check the grid's ID order under both sort orders: a trade placed first, in the middle, last, and on a date that already has trades, each followed by a deletion. They should also assert that the full re-read is skipped wherever a place is found.